Which design codes use which shear and ductility rules is decided separately in each place that needs it. Several files each keep their own helper listing code keys, such as which codes are "traditional" for shear and which ones use the strain method. These lists can drift apart, and adding or changing a code means finding every copy. The shear strength calculation should take its per-code choices from one shared source, so all of the analysis agrees on each code's rules.

In the concrete shear file, a local IsTraditional helper treats AASHTO, ACI and AREMA as the traditional Vc codes. The strain methods are picked by an inline check against CSA, LRFD and S6, and that check sets ShearMoment to at least |Vu|·dv/MomentArmFactor and at least |Mu|. MaxShearStrength uses the same IsTraditional test. The shear steel file keeps its own copy of IsTraditional plus an IsCanadian helper, and the display and report code list the codes inline too. Shared code rules looked up by key are being brought in, with RulesOf, a shear method enum and a StrainShear() predicate. So I drop the local helper and ask RulesOf(key) instead. I keep using the key string only where one code really has its own formula, such as the LRFD branches in the shear steel file.

The main risk is the membership of the sets. StrainShear() has to be true for exactly CSA, LRFD and S6. Traditional has to cover exactly AASHTO, ACI and AREMA. OHBDC and the user-defined code have to fall into neither, so their behaviour stays as it was. I still need to check how RulesOf handles an unknown key. It should return rules with no shear method rather than a default that looks traditional. Tests should pin, for each code key, whether ShearMoment gets set and which Vc and MaxShearCap formula runs, and compare the numbers against the values from before. This file only needs the new include and the switched conditions. The formulas themselves do not change.